The plan checker only accepts a plan document exactly as `--format json` writes it. A document written by hand is refused if it lacks "format_version", "topology", "offset" or a row's "tile" and role fields. That makes small hand-made test cases tedious. I would like `check` to need only the request ("exchange", "sender", "receivers", "count") and "rows", with each row allowed to be a bare array of nine words. The optional fields should still be checked whenever they are present.

Today parse_plan_document demands "format_version" and "topology" through reader.member. It reads "offset" for every multicast request. It refuses any "rows" entry that is not an object. PlanDocument stores tiles as a plain size_t, which check_document compares against the topology's tile_count unconditionally. So I'll make tiles a std::optional. I'll look up "format_version", "topology" and "offset" with find, and validate each only when it is present. The "tiles" member stays required inside "topology" once that object exists. An entry in "rows" may be either an object carrying "row" or the word array itself. check_document should skip the tile-count comparison when tiles is empty. The table comparison already works off an optional.

I'm avoiding inventing defaults such as tiles = 0 or version 1. A default tile count would falsely trip the mismatch error, and a silent version default hides nothing useful. Absence has to mean "not checked". One open question is that "offset" is now read for any exchange kind when present, not only multicast. Tests should cover a hand-written point_to_point document with two bare rows that checks cleanly with exit 0. A bare row of the wrong length should fail with "\"rows\" entry 1 is not an array of 9 words".